When memory runs out while the zip reader looks up a member by name, lists an archive or steps through a listing, an allocation failure can escape as an exception instead of being reported. An iterator can also come back that had no room for its first name. Each of these operations should instead fail cleanly: return nothing or stop, with Common::OutOfMemory in last_error, and never throw. Once memory is available again, the same lookup should find the member. This matters because callers rely on error codes, and an exception escaping here breaks that contract.

At present, zip_file::find_by_name gets the name index and then calls names->find(name) directly. That lookup builds its key as a copy of the name, so it allocates. Nothing wraps the call, so a failed allocation there probably throws out to the caller. new_iterator already answers null with OutOfMemory when the iterator itself cannot be allocated. If the iterator is created but cannot hold its first entry's name, it is still handed back as if it were fine. A caller would then get an iterator that already carries an out-of-memory error.

On the reader side, I will wrap the body of find_by_name in reporting_out_of_memory under zip_site_find_memory. That keeps the existing end-of-file and damaged-record reports intact and turns an allocation failure into a stored error. In new_iterator, I will check whether the fresh iterator has an OutOfMemory error. If it does, I move that error into the archive's last_error, delete the iterator and return null. I prefer a guard around the whole lookup to a try/catch around only the key copy, because new_iterator and the name copies beneath it can fail in the same call and should be reported the same way.

The test needs to reach every allocation, not only the first one. I will write a small helper that runs an optional prepare step and then the operation with an AllocationProbe set to FailAfter(k), for k from 0 to below 100. Each run must not throw, and must answer Common::OutOfMemory whenever the probe actually failed an allocation. The loop stops at the first k where no failure happened. The helper returns the number of failing runs, and each case expects more than zero, so a probe that never fires cannot pass silently. The member names have to be longer than a string can hold inline, otherwise copying them would not allocate. One lookup runs before the probed ones so the name index already exists. This means I am exercising the lookup itself rather than index building.

I will cover three operations: find_by_name, list_entries, and next() on a fresh listing. For next(), the prepare step re-lists before each run, and the check reads the iterator's own last_error. Whether next() already reports rather than throws needs a look when I run this. Finally, with the probe gone, the same lookup must succeed and name the second member exactly. That shows a failed run leaves no broken state in the index.